Number masks written with a Turkish decimal comma, such as "0,00" or "0,##", are treated as if the comma were a thousands separator, so values are not shown with decimal places. These short masks should be read as decimal masks. Masks like "#,##" and "#,##0" must keep the comma as the thousands sign.

Today formatNumber takes the digit part of a mask section, from the first digit character to the last, and looks only for a '.' to split it into intMask and fracMask. A mask like "0,00" has no dot, so the whole thing becomes the integer mask and the comma probably acts as a grouping sign. Users who write decimals the Turkish way get no fractional digits. I cannot swap the meaning of comma and dot everywhere, because "#,##" and "#,##0" are ordinary grouped masks that must stay as they are.

So I narrow the rule. The digit string must be 3 or 4 characters long and start with "0,". It must hold exactly one comma and no dot. Only then do I turn the comma into a dot before the split. The leading zero tells these masks apart from "#,##". A mask like "0,000" has five characters and keeps its comma. Tests should pin "0,00", "0,##" and "0,0" as decimals, and "#,##", "#,##0", "0,000" and "0,0.0" as unchanged.